If the hero dies or wins while he is in the air, starting a new game from the title shows him in the jump pose, not standing. The pose stays on screen until the player first moves him. On a normal start-up he appears in the first frame of his walk to the right, at rest. A new game begun after any ending should look exactly the same. That includes a win reached in mid-jump while facing left. The fix needs a test that checks both the hero's animation state and the pixels drawn where he stands.

When a new game starts, StartNewGame restores health to 100 and calls ClearHeroPose and ClearHeroMotion. Neither of those puts the animation back where start-up leaves it, so HeroObject keeps the currentAnim, currentFrame, animStep and animTicks it had when the death or win screen came up. If that moment was mid-jump, the frame is a jump picture: 12 when jumping right, 16 when jumping left. The first frame of the new run draws it unchanged, and it only clears once walking sets a new animation.

My fix is a small helper called from StartNewGame, after the pose and motion are cleared. It calls SetBlitterAnimation(&HeroObject, AnimWalkRight), sets currentFrame to HeroAnimTable[AnimWalkRight][0] and sets animTicks to 0. Going through SetBlitterAnimation, rather than writing the fields by hand, probably resets animStep as well and keeps whatever it does for other callers. I take the frame from the table rather than hard-coding 0, so the first picture stays tied to the walk table. The test does expect that entry to be 0. I still want to check that SetBlitterAnimation really zeroes animStep, because the test asserts it.

Edge cases: facing left at the win has to come back facing right, as at start-up. Reset must happen whether the run ended in death or win. It also must not disturb anything ClearHeroPose already resets, such as BlockWalkRight.

For the test in the title tests, I press F1 and run one pass. Then I capture the pixels in the hero's rectangle on the back buffer: 74 rows from HeroGroundY and 94 bytes from HeroScreenX. That gives the standing reference.

The first case jumps right until frame 12, sets HeroHealth to 0 and confirms GameStateDeath. It then presses Return and F1, checks the four animation fields, and after one pass compares the picture to the reference. The second case clears enemies, sets segment 5 and moves to 32280. It jumps left until frame 16 and moves to 32300 to trigger the win. After Return and F1 it checks frame 0 and the same picture. Comparing pixels as well as fields catches any stale frame that the drawing code might still use.